The LZARI codec is correct, but it spends too much time per coded symbol in its adaptive model and range coder. Counting a use, finding a code's slice and finding which code owns a decoded value each walk a 32-bit Fenwick tree, and the renormalisation and rank updates take branches that often mispredict. Encoding and decoding should get faster on x86-64, which all have SSE2, and keep a plain path for other machines. The streams must stay byte-identical to the reference, including on inputs that force the model to rescale.

Today `SymbolModel` keeps freq by rank plus a 512-entry Fenwick tree of 32-bit sums, with padding of `1u << 30` past rank 314. `prefix` walks the low bits, `find` does a binary descent from `kTreeSize / 2`, and `update` climbs the tree. Each call does about nine dependent steps, and all of it sits on the critical path of every literal and length. `update` also branches on `i < k` before swapping codes and on `i == 1 || freq[i - 1] != f + 1`. `renormalise` branches on `r.settled` and `r.straddled`. Those outcomes depend on the data, so the branches mispredict often.

The total never passes 32,767, so every cumulative sum fits in 16 bits. With 16-bit lanes, eight fit in an SSE2 register. I split cum into two levels over 20 blocks of 16 ranks: `outer[b]` holds the sum over later blocks and `inner[k]` the sum over later ranks in the same block. Then cum(k) is a single add. Because both arrays are non-increasing, `find` becomes two "how many are above x" counts: compare, pack, movemask, then `countr_one`. `update` becomes fixed-size masked adds. Subtracting an all-ones lane adds 1, with masks from a constexpr table of 25 rows of 24 lanes. I prefer this to a faster tree because it removes the dependent chain entirely. The same two-level layout also works as plain loops, which is the fallback when SSE2 is missing.

The edge cases need care. `_mm_cmpgt_epi16` is a signed compare, which is fine only because every sum and x stay below 32,768. I still need to confirm that the rescale limit guarantees this, since `update` halves at `kRescaleLimit` and then increments. A value at or above the total only comes from a damaged stream. Clamping it to total − 1 still yields rank 1, because cum[0] equals the total and freq[1] is at least 1, so behaviour matches the old early return. The outer tail of 24 lanes is zero and never counts as above x, so the block index stays at most 19. Within a block the last inner sum is 0, so the count stays below 16. `inner` and `outer` need `alignas(16)` for the aligned loads, so the storage holding the model must respect that alignment.

For the branchless parts, the swap of code_of/rank_of is harmless when i == k because ci equals ck. `freq[0]` is 0, which is below any f + 1, so the `i == 1` test can go. I compute the new start of run f + 1 before writing `first_rank[f]`. In `renormalise`, shifting by 0 is the identity and `(1u << 0) - 1` is 0, so the guards are unnecessary.

The decoder's distance lookup has the same shape, a search over `kDistances.dcum`. Every distance weighs at least 2, so a group of 16 values spans at most 9 distances. I add a constexpr table that gives, per group, the distance owning the group's top value, plus 16-bit copies of the sums padded by 8 so a single eight-lane read is safe. I name the total, 28,568, as a constant. The decoder still needs to switch to this table, and I still need to check that its lookup matches the old result at every value.

Tests should compare streams against the reference across many input families. They must include one that rescales the model repeatedly (a 16-bit counter with almost no matches halves it twice), inputs of very few distinct bytes, and long runs. Both the SSE2 build and the scalar build should be exercised, and a round trip should check that decoding recovers the input.